The fuzzer for the rating configuration file runs far too slowly to be useful. It handles only a few hundred inputs a second. For every input it builds a fresh multi-megabyte copy of the good file, and it allocates new megabyte buffers for each encode in the round-trip check. The file is megabytes long, so almost all of the time goes into copying and allocating rather than into decoding mutated bytes. The fuzzer needs to reach much higher throughput while checking exactly the same things: the decoded values are finite, the round trip decodes, and the re-encode matches.

Today LLVMFuzzerTestOneInput starts from a new copy of GoodFile() on every call. If the first byte is 0xFF, it truncates that copy to kVariationsOffset and writes kRatingFileOlderTag at offset 0. It then applies the input's patches: each patch is three bytes of offset, taken modulo the file size, one byte of length, and then the data bytes. After that it decodes the file. It aborts if any value is not finite. Otherwise it encodes the configuration, decodes the encoding, and compares a fresh encode of the reread configuration against yet another fresh encode of the original. That is a full megabyte copy plus three full-size encode allocations per input. The patches themselves are cheap and touch only a few bytes.

The cost is all in whole-file work that does not depend on the input, so I want that work done once. I keep the current file and the older-sized file as static buffers. The older one is built lazily, so its truncate and tag write happen once. Each input patches the chosen buffer in place through a small guard that records every byte it overwrites and restores them in reverse order when the guard goes out of scope. Restoring in reverse matters because the patches wrap modulo the size, so one offset can be written more than once. The original value has to be the last one put back. The guard restores on every return path, including the early return when decoding fails, so no input can leak into the next. Resetting by copying from a pristine buffer would bring back the megabyte copy I am trying to remove.

For the round trip I need an encode that writes into a caller-owned buffer. I add an overload of EncodeRatingConfiguration that takes a QByteArray&, resizes it to kRatingFileSize, and zero-fills it before encoding. The zero fill is essential: a reused buffer holds the previous input's bytes, and anything the block encoders do not write would otherwise be stale. The existing value-returning encode becomes a thin wrapper over the new overload, so other callers are unaffected. The fuzzer then keeps two static buffers, one for the encode and one for the re-encode, and compares them. The checks keep the same meaning: a failed second decode aborts, and unequal encodes abort. I split them into two separate abort conditions, which also makes it clearer which check failed.

One edge case is the modulo by file->size(). It is taken on the buffer actually in use, and the guard never changes the size, so offsets stay in range. Writing through a QByteArray that was copied from GoodFile() could detach it, but because the static buffer is the only owner after the first use, writes should not reallocate. It is worth checking that GoodFile() does not hand back a shared buffer that stays attached.

To test this, the fuzzer must still find the same failures. A quick check is to run an input that patches bytes and then one empty input: the empty input must decode exactly like GoodFile(). The same should hold for the 0xFF older-file path. A unit test for the new overload should encode into a buffer pre-filled with garbage and of the wrong size, and confirm it matches the value-returning encode byte for byte.